The viewer's end-to-end composer test only covers the happy path: four study images placed on an A4 2 x 2 film, plus a check of the window picture. Real media also hold JPEG-compressed images and structured reports with no pixels. Each of these should be refused with a message box, and the viewer and the film should carry on as before. The test also never prints the film. It should do so through the normal Print action and dialog, and confirm that exactly one sheet comes out. That output should go to a private CUPS queue when the test runs one, and to a PDF file otherwise.

Today the test builds a study, sends four images to the composer and checks that each quadrant of the window shot is lit. Nothing in it sends a file the film page cannot draw, and nothing drives the composer's "Print" action. In the other parts of this work the film page learns to refuse a compressed frame, a report without rows or columns, and a header without pixel data, leaving no panel behind. The composer's print path also now rotates films to fit the sheet. Those are unit-tested at the film-page and Sheetwork level. What is still missing is proof that the whole viewer survives these files and still prints.

I extend the existing scenario rather than writing a new test, because the film already holds the four good images there. The first of them, from `GlobalListImage`, gives me a real image to compress with `dcmcjpeg +e1`. For the report I use `dump2dcm` on a small text header with the SR SOP class and modality. If either tool fails, the whole block is skipped, so machines without DCMTK tools are not broken.

Both calls to `ComposerPrintFile` are expected to return true. The request itself is accepted, and the refusal arrives as a message rather than a failure of the call. After `Pump()`, the `pageFilm` tab bar must still count one film. I then close the visible top-level widgets named `msgComposer` and expect exactly one of them. That count is worth a look against how the composer shows its boxes: two refusals ending in a single visible box probably means the box is reused or replaced, and the test should pin whatever the composer really does. Closing the box also matters so that it does not block the print dialog that follows.

For printing I reuse the pattern the Sheetwork tests use. A `QTimer` polls every 20 ms for an active modal `QAbstractPrintDialog`, then stops and deletes itself. It then picks the printer in the "printers" combo, sets the "filename" line edit to the PDF path, and invokes accept through a queued call. Triggering `acPrintWindows` runs the modal dialog, which is why the answer has to come from a timer.

The printer choice depends on the environment. When a private CUPS daemon runs, I add a file-backed queue named with `getpid()` so parallel runs don't collide, select it, and remove it with `lpadmin -x` afterwards. Otherwise I pick the entry containing "PDF". Whether the daemon is used has to be decided before `QApplication` starts, since Qt's print support probably reads the CUPS server setting only once. For that reason the check sits in a namespace-scope constant ahead of the global Qt environment. Either way the output lands in `film.pdf`, and I wait for it to exist and count its pages, expecting 1. The single film must produce one sheet, with no stray page from the refused files.

The new includes follow from this: the print dialog, action, combo, line edit, timer and `unistd.h`, plus the test-support PDF/CUPS helpers. Everything stays before `browser.reset()`, so the existing check that `SheetworkActive()` ends false still runs after printing. That check also confirms the library stops cleanly after a refusal and a print job.